When a report template file is broken, the error messages are inconsistent and sometimes misleading. Unreadable text just says "格式不对", and a binary file is described as the original system's template format. Users should always be told plainly that the file is damaged (已损坏) and why: it is empty, it is not our template, or where parsing failed.

Today the template problem tests expect three different messages for broken files. Text that is not JSON gives "格式不对". Valid JSON that is not our template gives "不是本程序的报表模板". A binary blob starting with TRMReport gives "原系统的模板格式". Claiming that a binary blob comes from the original system is a guess that the loader probably cannot back up. None of the messages share wording that tells the user the file itself is broken. An empty file, a file of only blanks, and a file cut short mid-array are not covered at all.

I want every whole-file failure to start with the same "已损坏：" prefix, followed by the specific reason. A JSON parse error should say where it failed, starting "第 ", so the test only pins that prefix. A zero-byte file and a whitespace-only file both count as empty. Binary junk should get a neutral "内容不是本程序的报表模板格式". A truncated document that names our format should still report damage. The loader that produces these messages has to change to match. The structural cases, such as an unknown band type, keep their existing texts.